The screen writer and the code page 437 to UTF-8 converter each carry their own copy of the same loop. That loop passes printable ASCII runs through whole and swaps every other byte for its glyph. Each copy can drift from the other and needs its own fixes. I want a single definition of how PC bytes become UTF-8 pieces, with the same output and no extra copying.

Today PlainScreen::Write scans the cp437 text for runs of IsPrintableAscii bytes and fwrites each run straight from the input. It writes Cp437Glyph for each other byte. Cp437ToUtf8 repeats that scan almost line for line and appends into a string, using kGlyphs directly. The only real difference between them is what each does with a piece. So I'm pulling the scan into a header template, ForEachUtf8Piece, that takes a callback. A std::function or a vector of views would cost a call indirection or an allocation. A template keeps the writer allocation-free, which is the reason the run-splitting exists.

The pieces and their order have to stay the same. An empty input yields nothing. A leading or trailing non-ASCII byte yields a glyph with no empty run around it. In the new loop the callback only gets a run when it is non-empty. The old converter called append even for empty runs, which did nothing anyway. Tests should check mixed text, all-ASCII text, a lone high byte and an empty string through both callers.